The player QML tests set up their own engine import path by hand, each hard-coding "qrc:/qt/qml". If the app changes how its QML module is found, these tests drift from the real app. The tests should register the app's QML module the same way the application does, from one shared place.

Right now the screenshot test for the player overlay builds a bare QQmlEngine and calls addImportPath with the literal "qrc:/qt/qml" before loading PlayerScreen.qml from the Kelv module's qrc URL. The PlayerScreen QML test fixture copies the same literal. The string lives in each test, so any change to where the module is registered has to be made in every copy. That is the real weakness: the tests can stop matching how the app itself finds its QML module, and they get no warning. I am adding a small helper in app/qml_module.h that takes the engine and adds the app's module import path. Both tests call it in place of the literal. I prefer this to a shared test-only constant because the app and the tests can then use one definition. Whether the app's startup already goes through the helper, or should, still needs a check.

The component URL keeps pointing at PlayerScreen.qml. I am only rewrapping that statement to the narrower line width that the other player test files are being reflowed to. Nothing in the loading behaviour changes. The existing checks still pin it down: component.create() has to give back a non-null QQuickItem, and if it doesn't, errorString is printed. If the helper registers the wrong path, that assertion fails.